File lists are ordered case-insensitively by raw code point. Under a Chinese desktop this puts Chinese-named workbooks in an order that looks random, and it puts Latin names ahead of them. A file manager instead shows Han names sorted by pinyin, ahead of Latin names. Users expect the program's lists and the command line's batch order to match what they see. The order is wanted fixed to Chinese collation, with case ignored, whatever the process locale. That way every program and environment runs a folder in the same order, and that order stays total. The command-line help text should describe the new order.

FileNameLess now decodes both names to UTF-32, compares them character by character after FoldCase, and breaks ties first by length and then by exact code points. Han characters therefore sort by their Unicode values, which have nothing to do with pinyin. Because Latin letters have lower code points, Latin names always come before Chinese ones. That is the opposite of what a Chinese file manager shows.

I want ICU's "zh" collator at secondary strength, so case is left to the tie-break. I open it explicitly instead of taking the collation from the process locale, because the CLI under "C" and the GUI would otherwise disagree. A collator should not be shared across threads, so I keep one per thread in a thread_local unique_ptr with a closer that calls ucol_close. If ucol_open fails, the pointer stays null. I compare the UTF-8 bytes directly with ucol_strcollUTF8. If the collator is missing, the call reports an error, or the names collate equal, I fall back to the old comparison, renamed CodePointLess. This keeps the order total: names that differ only in case still get a stable order. The old function goes into an anonymous namespace next to the collator.

The header comment on FileNameLess and the CLI usage text both need to describe the new order. The help text also has to stay accurate about the other options it covers. The build must link ICU's i18n library, and that still needs checking. Tests should pin down several things: pinyin order among Han names (for example, a name starting with 啊 before one starting with 中); Chinese names before Latin ones; "abc" and "ABC" treated as equal by the collator but still strictly ordered, with that order stable; and FileNameLess staying irreflexive. A test that sets the locale to "C" should confirm the result does not change.